When I turn the aim with the keys or the mouse, the camera stays where it is, so the cue ball and the shot line drift sideways out of the view. The aim view should turn along with the aim unless the top view is on or the camera is moving. Separately, the balls and the cue should be drawn every frame with their current positions rather than being handled like fixed scene geometry.

Today ApplyRequests takes only the ControlRequests. It cannot tell how far the aim yaw moved during this tick or message, so the camera never follows the aim. HandleWindowMessage already has the aim before and after the controls run, and Update can record the yaw before them. Each can pass the difference as yawTurned. ApplyRequests then adds that difference to the camera's view yaw and keeps the cue ball as the centre. It skips this when the top view is on or when the camera is already moving. A zero difference leaves the camera as it was. This happens before the mouse rotation and zoom requests are applied. A test should check that turning the aim by some angle turns the camera yaw by the same angle. It should also check that nothing changes in the top view or while the camera is moving.

At the same time I am taking the balls and the cue out of the scene graph. They move every frame, so keeping them there as scene objects is probably wasteful. Only the table stays in the scene as static geometry. A new public RenderBalls is called after the scene and before Render. It forwards to the view, which draws each node using its own world matrix. The host's render loop still needs a look so that it calls RenderBalls in that order. BallVertexCount gives tests a way to check that the balls were actually drawn.